Several BMP-handling source files each keep a private copy of the same little-endian byte helpers. There are readers for 16- and 32-bit values and writers for them, under names like Le16/Le32, GetU16/GetU32, ReadU16/ReadU32 and Put16/Put32/PutU32/WriteU32. The copies are near-identical, so a fix in one can easily miss the others, and each new file tends to add another copy. The wanted outcome is one shared set of little-endian read/write helpers in the platform layer, used by every BMP reader and writer, with no change in behaviour.

In this DIB utilities file, two file-local functions in the anonymous namespace, Le16 and Le32, assemble little-endian values byte by byte. LoadDIBFromStream uses them to check the file type against kBitmapFileType, to read bfSize and bfOffBits at offsets 2 and 10 of the file header, and to read biSize from the start of the header area. ConvertBitFieldsTo24BitRGB uses them to fetch each 16- or 32-bit pixel before splitting it into blue, green and red. The code works. The problem is that the same helpers are repeated under different names in the bitmap fixer, in the big-bitmap save path and in the clipboard loader.

I'll move them into a shared platform header, platform/bytes.h, with GetLE16/GetLE32 for reading and PutLE16/PutLE32 for writing. I'll then delete the local copies in every file. The file already asserts that the native byte order is little-endian, so I could have replaced the helpers with memcpy or a reinterpret_cast. I am keeping explicit byte assembly instead, because some of the offsets read here are not aligned to the value's size, for example FileHeader + 2 and + 10. Byte assembly reads them correctly without relying on alignment or on the host's byte order.

The shared functions must return exactly what the old ones did. The 16-bit reader returns a uint16_t built from p[0] | p[1] << 8, so the file-type comparison and the widening into a uint32_t pixel behave as before. The 32-bit reader casts each byte to uint32_t before shifting, so p[3] << 24 never goes through a signed int. The writers must keep the low-byte-first layout. While I'm in the bitmap fixer, its ReadExactly/WriteExactly chunking loops (chunks of 1 << 30) can go as well. The read side there becomes the stream's ReadBufferLarge. I still need to check the write side, and to confirm that ReadBufferLarge handles counts beyond 32 bits the same way the loop did.

There is no new behaviour to test, so the tests should pin the helpers and the formats down. GetLE16/GetLE32 should decode known byte sequences, including ones with the high bit set, such as FF FF FF FF reading as 0xFFFFFFFF. PutLE16/PutLE32 should round-trip. A file with the "BM" signature and known header fields should load with the same bfSize, bfOffBits and biSize as before. A 16-bit and a 32-bit bitfields image should convert to the same 24-bit RGB output as before.